The span fill truncates both edge x values on every row before working out which columns to fill, although the truncated value is only really needed when the left edge lies left of the frame. This is per-span work in the rasterizer's inner loop. I want the column range worked out more cheaply, with exactly the same results as today. That includes fractional edges near zero and near the frame width, x far outside the int range, and NaN, which must still give an empty span.

Today scanSpan calls truncated() on both left.x and right.x for every span. It then compares the float results with 0 and widthF and converts to int only inside the frame. xsF is used again later, to step z and the normals forward when the left edge is clipped. So the right edge's truncation, and the left's in the common unclipped case, buy nothing except the comparisons, and those can be made on x itself.

The equivalences need care. trunc(x) < 0 holds exactly when x <= -1, because anything in (-1, 0) truncates to -0, which is not below zero. In the same way trunc(x) > 0 holds exactly when x >= 1. Since width is a whole number, trunc(x) < widthF matches x < widthF. static_cast<int> already truncates toward zero, so converting x directly gives the same column as converting trunc(x). NaN fails every comparison. A NaN left edge falls through to width, and a NaN right edge goes to 0, as before, so the span stays empty. I keep one flag for the x <= -1 case. It selects column 0 and also guards the interpolation offset. Only inside that branch do I compute the truncated left.x, so huge negative x is still stepped in whole pixels without an int conversion. I also fix the misaligned parameter indentation and rewrite the comment to say why the comparisons are valid.

The tests should pin down xs and xe as reported to the observer for x = -1, -0.5, 0.999, 1, width - 0.5, width, very large magnitudes of both signs, and NaN on each edge. They should also check that the z and normal values at column 0 are unchanged for a clipped left edge.